Today kchost can start a session, load modules, and run expressions or scripts, but it has no way to start with drawings already open. Anyone who wants to exercise a script or a dialog against a real drawing has to open it by hand inside the session first. Users want a `--open FILE` option that can be repeated, with each drawing opening in its own document. FILE can be a file on this computer or a path on the simulated machine. If a drawing fails to open, kchost should report the error and keep going.

Right now `main` collects `--machine`, `--load`, `-e`, `--ui` and `--snapshots` into `Options`. `run` builds a `host::Session` and loads each module in `options.loads`. Then it either goes interactive or runs the items. Nothing opens a drawing, so I add a list of drawing paths to `Options` and open them in `run`. That happens after the modules load and before interactive mode or the items start, so scripts and the REPL find the documents already there. Opening after the loads is probably the right order, because loaded code may react to documents as they open, but I still need to check how `host::openDrawing` interacts with the session.

The awkward part is the path. A user on the host will usually pass a real local file. A test may instead name a path that exists only inside the simulated machine. When the file exists on disk and `plat::windowsPath` can map its absolute path into the machine's view, I use that mapped path. Otherwise I pass the argument through as-is after `plat::fromUtf8`, and treat it as a machine path. I keep the argument as a UTF-8 `std::string`, like `uiScript`, and do not convert it early, because the on-disk check needs the host form. A failed open prints the error through `printError` after `out.freshLine()` and does not stop the run. One bad file should not hide the others, which matches how a CAD host treats a failed open.

For parsing, I handle `--open` on its own before the shared value branch, since it appends instead of assigning. That also means a trailing `--open` with no value falls through to the later handling and is not accepted silently. The usage comment at the top needs `[--open FILE]...` added. Tests should check three things: opening two files gives two documents, a local file is reached through its mapped machine path, and a missing file prints an error but the expressions after it still run.